The fuzz harness that checks settings texts needs tidying. Its header comment runs past the project's line-width limit. The filter that drops keys a lookup can never reach is a three-part lambda, which is harder to read than the rule it expresses: no leading "/", no trailing "/", no doubled "/". The spacing between sections is also inconsistent with the sibling harness being cleaned up alongside it. I want the file shorter and consistent, with exactly the same checks and the same set of filtered keys, so the fuzzer's coverage and findings don't shift.

In checkFile, the harness parses the input with parseSettingsFile, then copies the values and removes every key that starts with '/', ends with '/' or contains "//". Lookups never reach those keys, so the write-and-reread round trip shouldn't be held to them. The lambda spreads three calls over several lines. I'll express the same rule as one QRegularExpression, "\A/|/\z|//", and pass it to contains. I'll make it static, as the spaces pattern in checkValue already is, because the harness runs per input and shouldn't recompile the pattern each time.

The anchors need care. I use \A and \z rather than ^ and $. With $, a key ending in a newline could match just before that final newline, and that would drop keys the old code kept. Fuzzed keys can certainly contain newlines. With \A and \z the match is exactly "first character" and "last character", the same as startsWith and endsWith. The empty key and a lone "/" still behave as before: "/" is removed and "" is kept. The file already uses QRegularExpression and the _s literals, so probably no new include is needed, but I'll confirm the build.

The other edits are layout only. I'll rewrap the header comment to fit the width limit without changing its wording. I'll drop the blank lines before the comments "In memory where there is such a place", "Number characters only" and "Qt reads a number up to a NUL" to match the sibling harness. No check, bound or condition changes. To test it, I'll build the harness and run it over the existing corpus. It should report nothing new, and keys with a newline next to a slash should be filtered the same way as before.